The type that holds what camera discovery reports (address, MAC, model, serial, vendor) is named as if it described a connected device, when it is only a record from a discovery reply. Rename it so code reading it says what it is, across the device finder dialog, CLI listing, connect path and tests.

Right now SdkDiscoverDevices returns a vector of SdkDeviceInfo, built from arv's device list. SdkDeviceInfoFromAddress fills one by asking a single address. The finder window keeps a std::optional<SdkDeviceInfo> as the selection, and SdkDevice::Connect takes one. Yet the object is just the snapshot a discovery answer gives. It has no live state. The name "device info" blurs it with SdkDevice, so I am renaming the type to SdkDiscoveryRecord and the lookup function to SdkDiscoveryRecordFromAddress. Leaving a typedef alias would keep the confusing name alive, so I'm replacing it everywhere instead.

This is a pure rename. Behaviour, sorting by numeric address, constructors and accessors stay the same. The header include moves to the new header name. In this file, ShowModal, GetSelected and the finder header's member follow along. Callers in the CLI list command, discovery code, SdkDevice::Connect and the tests all need the new name. A build across every target is the real check. The existing discovery/lookup tests should pass unchanged apart from the names.